Searching the gazetteer for a German place typed without umlauts, such as "Muenchen" for "München", finds nothing, because names are only folded by dropping accents ("munchen"). Users who write umlauts the usual German way, as "ae", "oe" and "ue", should still find the place.

Today CGazetteer::Add stores one key per name in TKeys::names: FoldText of the main name, then FoldText of each alternative name. FoldText only drops accents, so "München" gives "munchen" and the query "muenchen" never matches. Both spellings are common, so I want both keys stored rather than picking one. I give FoldText an umlautDigraphs flag that appends an 'e' after ä, ö, ü and their capitals. The flag defaults to false, so existing callers and query folding are probably unaffected, though that still needs a check.

In Add I fold every name twice, with and without the flag, and skip keys already present. Names without umlauts then don't get duplicate keys, and neither do alternatives that already spell "Muenchen". That needs std::find, so I include <algorithm>, and I update the TKeys comment. Tests should cover "muenchen", "munchen" and a name without umlauts.